The grid's date popup and the bar's date navigator each carry their own full copy of the one-month calendar behaviour. That covers measuring from the font, the arrow buttons with auto-repeat, the month list, pressing Today and Clear, moving the selection with the keys, and painting. The two copies have to be fixed twice and can drift apart. I want both controls to share a single implementation of that behaviour, so each keeps only what its own rules do differently. To users, the popup must look and behave exactly as it does now.

Today TzvGridDatePopup does everything itself. It keeps ten measured sizes (FColWidth, FRowHeight, FButtonsRegionHeight and the rest) that MeasureFont copies out of a TzvCalendarLayout and Layout copies back in. It runs two arrow timers through WM_TIMER and kills them on WM_DESTROY. It opens and frees a TAMonthListBox placed over the month name, remembering which panel was clicked in FListBoxDelta. It tracks the Today and Clear buttons across MouseDown, MouseMove and MouseUp. It handles arrows, PageUp/PageDown and Home/End in KeyDown through MoveSelection, which ignores targets outside InCalendarYears. TzvBarDateNavigator carries nearly the same code, with its own Layout, MeasureFont and GetMonthEndDate, so the duplication is the real problem.

I'll move that shared behaviour into a TzvCalendarView that each control holds. The view asks its holder for things through a small TzvCalendarHost interface: the layout, the shown month, ShowMonth, the selected date, SelectDate, and a factory for a month list of the right unit. The factory matters because the bar uses zvBarExtItems::TAMonthListBox, and the view must not know which one it gets. I'm choosing composition over a common base class because the popup derives from TCustomzvCalendar and the navigator from TzvBarCustomCalendar. Their bases differ, so a shared base would mean reworking both hierarchies. The host interface can be inherited privately.

After the move, the popup becomes mostly delegation. Layout starts from FView.Metrics() and adds its own FirstDay, Flat and captions, with the button visibility taken from the view. WndProc lets BeforeMessage take arrow ticks, calls the inherited handler, then AfterMessage for the flat border and font metrics, and still calls UpdateSize on WM_SIZE. The old CM_FONTCHANGED path also sent itself WM_SIZE after measuring, and WM_DESTROY stopped the timer. I need to make sure AfterMessage, or something in the view, still does both. Otherwise a font change won't resize the popup, and a timer could outlive the window. ClosePopup keeps releasing capture and then calls StopTracking, which must still kill the timer, free the list and clear both button states.

The ordering in the mouse handlers has to stay exact. The button band gets the left press before the inherited MouseDown, and the header (arrows, month name) only after it, so a double click's second press still scrolls or opens the list. MouseUp used to select today's date or NullDate on a release over the button, and then fall through to ClosePopup. A release away from the button returned early. Release therefore has to return false after a successful Today or Clear, and true when it ends a timer or list or the release was off the button. In KeyDown, Return is still ignored while a list is open, and Alt+Up/Down still closes. Other Up/Down presses now fall through to MoveByKey along with the rest of the movement keys.

Two date helpers also deserve sharing: MonthEndDate replaces both GetMonthEndDate bodies, and DateInMonthBefore replaces the decode, PrevMonth and ClampDay sequence in ScrollToSelection. DateInMonthBefore must keep the old guard of refusing a result before year 1. It must also clamp the day, so 31 March steps back to the end of February.

Tests should pin the edges that are easiest to lose. Holding an arrow repeats only while the cursor stays on it. Picking from the month list of the second panel lands at the chosen month minus that panel's offset. Today and Clear select and close only when released on the button. PageUp at January of year 1 and Home/End with and without Ctrl behave as before. A font change resizes the window, the flat border still paints, and ScrollToSelection near year 1 doesn't move.